When an upload or download fails, the failure message should include the library's own explanation, such as "connection refused (127.0.0.1:1)". The library keeps that cause per thread, and a transfer's failure is reported from a different thread than the one that ran it. Getting the cause across currently depends on an indirect hand-off. The failing transfer's cause should reach the printed error reliably, without any hidden shared state between threads.

Today RunTransfer runs the work on a std::async thread. When the work fails, that thread calls KeepTransferFailureCause so that Fail on the main thread can later print the cause through LastFailureCause. The hand-off depends on state that the header does not show, and that state has to be set and read in the right order. I'd rather return the cause explicitly. The worker can return a pair of HRESULT and LastFailureCause(), read on the worker itself, where the library keeps it. RunTransfer then unpacks the pair with std::tie into a new `cause` out-parameter, which means including tuple and utility. Outcome gains a `cause` field, and UploadOne and DownloadOne pass it through.

Fail takes an optional `otherThreadCause`. It is used only when this thread's own cause is empty, so callers that pass nothing see no change, and KeepTransferFailureCause can go. CmdPut passes o.cause, including on the E_OV_TARGET_EXISTS path that also passes the existing id. CmdGet and any other transfer callers probably need the same. A test should make a transfer fail against a refused endpoint and check that the cause appears after the name.